Case-insensitive name comparison is implemented separately in several source files, and the copies disagree: some depend on the locale, one confuses some punctuation characters, and this file's copy only folds its first argument. Name matching should behave the same everywhere.

In this file, iequal lowercases only the first argument and compares it byte for byte against the second, so it works only when every caller passes an already lowercase second argument. The other copies differ. Two use std::tolower, which depends on the locale. One ORs 0x20 into both bytes, so pairs such as '@' and '`' compare equal. Others uppercase or lowercase both sides. I want a single ASCII-only definition in a shared support header that every file includes, not a fix to each copy in place.

Here I drop the local iequal and rely on the shared one, which probably folds both sides. I need to check callers whose second argument might not be lowercase, since they could now match where they did not before. Tests should pin down mixed case on both sides, that '@' and '`' stay unequal, that bytes outside ASCII pass through unchanged, and that a length mismatch returns false.